The line's per-call data is reached through a `runState()` accessor that returns a `RunState`, but the fields behind it (RingCount, CurrentActionKey, IWantAFaxNow, SendFaxNow, ExternalCidWait) describe the current call, not a "run". The name misleads readers and does not match what it holds. The accessor and type should carry a name that says they are call data. Every caller and test should use the new name. Behaviour stays the same.

Today `ScriptLine::runState()` hands out a `RunState` holding the call's ring count, the key of the running action, the fax-request flags and the external caller-ID wait. Everything that touches it reads it as data of the current call. Examples are the mailbox and call-flow tests checking `CurrentActionKey`, the fax tests checking `IWantAFaxNow`, and `ScriptWindow::cancelFax` reading `SendFaxNow`. I am renaming the type to `CallData` and the accessor to `callData()`. I am not keeping a forwarding alias, because an alias leaves two names for the same thing, and the rename is mechanical anyway.

Every use has to move together. That covers the `PropertyPanel` constructor argument in `ScriptWindow`, the local references in `Toolbar1_ButtonMenuClick` and `cancelFax`, and all the tests, including the two `SettingAt` checks in the mailbox test. The status-kind enum used in `showStatus` also takes its new name, `StatusKind`, in the same sweep. Probably other sources outside these files still use the old names and need a look. No new test is needed: the existing assertions must pass unchanged under the new names, which shows the rename changes no behaviour.